When the drop that finishes a level happens, the level's end beeps and asks its questions, such as the player's name, while the ring still counts as held. A frontend redraws the window before each dialog, so the lifted ring's outline stays visible behind it, and a screen reader still reports a ring as lifted. The lift should be over before the level's end makes any call to the desktop. This has to hold for every way of putting the last ring down: a mouse drag, a pen drag, a finger drag, a tap followed by a tap on the target pole, and the pole keys.

The input layer keeps track of a lifted ring, which `input.Lifted()` reports. A drop probably hands the move to the game first and only clears the lift after the game returns. On an ordinary move that order makes no difference. On the move that completes a level, though, the game runs the level's end inside that call: it beeps and asks for a name through the desktop. So every one of those desktop calls happens while `Lifted()` is still true. That explains the stale outline behind the dialog and the "ring lifted" announcement.

The clean fix is for the input layer to end the lift before it submits the move, so that the game's reaction sees an empty hand. I could instead defer the level's end until the input layer finishes, or have the frontend hide the outline while a dialog is open. The first choice changes the game's flow for every caller. The second only fixes drawing and still leaves a screen reader told that a ring is lifted. Clearing the lift first fixes both at the source. I have to be careful with a drop that the game rejects. That case probably already ends the lift too, since the ring goes back to where it came from. Still, I need to check that clearing earlier doesn't change what a rejected drop reports or draws.

There are several drop paths: a pointer release after a drag, a second tap on a pole, and a second pole key. They may each end the lift in their own place, so each one needs the same ordering. That is why the test covers all of them and not just one. The mouse and pen drags start at the ring's centre. The finger drag starts low in column one, which probably relies on a touch grabbing the column's top ring.

For the test, I load level 3 in a position where ring 1 sits alone on pole 1 and rings 3 and 2 are on pole 3, so a single move finishes the level. I give the desktop a name to answer with, and I hook its observer to record every call made while `Lifted()` is true. Then I run each drop as a parameter, named through `ByWhat`. The test checks three things. The level has advanced to 4, which proves the end was actually reached. The list of calls recorded while a ring was lifted is empty. And nothing is lifted afterwards.